Every member of the exported codec classes, private helpers included, ends up in the shared library's dynamic symbol table, because each class is marked for export as a whole. Internal steps such as JPEG_Core's engine setup and row-decoding routines look like part of the interface even though only the class itself can call them. The exported surface should be only what callers actually link against, and the behaviour of public methods must not change. Some exported names are misspelled (for example `DecodeChunck`), but they must stay as they are, because existing callers depend on those exact spellings.

JPEG_Core is declared with PDFCODECS_API on the class. That gives every member default visibility, including the private decode steps: ReadAhead, CreateEngine, OpenDecoder, ChooseChunkEngine, DropEngine, TakeHeader, StartDecoding, DecodeRows, DecodeAllRows and FinishImage, plus the compressor helpers StartCompressor and CompressRows. None of these is callable from outside the class. Exporting them lets them collide with other libraries and invites callers to depend on them. The other codec headers have the same problem: QKBitStream's BitsLeft, AAE's round functions, the LZW reset and code helpers, and AAD's transform steps.

I'd keep PDFCODECS_API on the class and mark each private member function PDFCODECS_LOCAL. Dropping the class-level export and tagging the public methods one by one would touch every caller-facing line and risk leaving out the vtable or typeinfo, and those must stay visible. Tagging only the private helpers shrinks the surface and leaves the public ABI alone. RowOrder is a private enum with no symbols of its own, so it needs nothing. PDFCODECS_LOCAL probably expands to a hidden-visibility attribute on GCC and Clang and to nothing on MSVC. I still need to check the export header to make sure it is defined for every compiler and for static builds. I also need to check that no inline public method or friend outside the library reaches these helpers, because a hidden symbol referenced from a caller's translation unit would fail to link. While I'm in this header I'll add a comment saying the exported spellings, `DecodeChunck` among them, are fixed, so nobody "fixes" them later.

A test should list the dynamic symbols of the built library. It should check that the public JPEG_Core methods are still present under their current names, `DecodeChunck` included, and that the helpers above no longer appear. A decode and encode round trip should give the same results as before.